All sources and tests sit in one flat folder and include each other by bare file name. Check code, report code, run drivers, fuzzers and test helpers are hard to tell apart. The model check also needs the whole window surface, though it only sets status text and reads the report options. I want the code grouped into folders by role, with includes naming those folders. The checking code should depend only on what it uses, so tests and fuzzers can drive it without a full window. Every current check result must stay exactly the same.

Today this test file includes "model_check.h", "mod_utils.h", "model_scan.h" and "test_support.h" by bare name. It builds a CheckContext from three things: the volume lists, the file system and the test's surface. It calls the context in two places, the Check helper of the ModelCheckTest fixture and SharedBitmapIsReadOnceAndFolderListedOncePerRun. The second keeps one context across A.DML, B.DML and C.DML so it can see the per-run caching. The file also tests LoadVolumeLists, for the exact bytes of rbvol.txt and 3dpatchvol.txt and for an error message that names the file that failed.

I am splitting the tree into model_check/, report/, runs/, tests/ and fuzz/. Every include here then needs the folder prefix, and the other test files and the fuzzer need the same edit. The constructor of CheckContext is also narrowing. It will take a status line and a separate options object in place of the single surface, because the check only reports progress and reads the report options. I could have built the options by hand in each test. But the test surface can probably fill both roles, so I pass surface twice. Each fixture then keeps one object whose state the tests already set and inspect. The fuzzer can drop its own NullSurface and use the shared fake surface with mapped_defaults set and status history turned off.

The LoadVolumeLists tests do not test the model check. Once loading the volume lists is no longer part of the model_check code, these tests belong next to wherever that loader now lives. I still need to check where that is, and move the two cases there with their exact expectations. That includes the embedded NUL and CR/LF bytes in rbvol.txt, and the "No such file or directory" and "Is a directory" messages. They must not just be dropped. ReadFileBytes stays tested here, along with its trailing zero byte and its empty result for a missing file.

Nothing about the check results should move. The existing assertions should pass unchanged apart from the constructor calls. That covers two bitmaps for the shared bitmap, the folder listed once per run, and the bare path looking in the current folder. The read-ahead tests matter most here. They compare the RTF of a threaded run with a single-thread run byte for byte, now through a ReportWriter wrapping a ReportDocument. If these tests agree, the split of the surface has not changed what gets reported or in what order.